Starting the service on a port that another instance already holds should fail. Today the bind succeeds, and the two processes end up splitting incoming requests between them. That makes a misconfigured second instance silently steal traffic instead of refusing to start.

The constructor of ServiceServer installs the request handlers but leaves the listening socket with httplib's default socket options. By the explanation I'm going with, that default sets SO_REUSEPORT. With SO_REUSEPORT on both sockets, the kernel lets a second process bind the same address and port and spreads connections across both. So the second service probably gets part of the first one's requests. I'd rather override the hook than patch around it elsewhere. Calling set_socket_options in the constructor with a lambda that sets only SO_REUSEADDR keeps quick restarts over TIME_WAIT working, and a live listener still makes bind fail.

The test should build a second ServiceServer while the fixture's server is listening and assert that bind_to_port on 127.0.0.1 and the same port returns false. Elsewhere, stop() called before the accept loop is running gets lost. So the test fixture's SetUp should wait for is_running() before returning, otherwise TearDown's join could wait forever. The signal-handling thread in main should also wait briefly for the loop before calling stop().